When a very short sound is played through the PulseAudio output, nothing is heard. The sink also never reports that it has finished, so anything waiting on the end of the sound waits forever. Longer sounds play fine. Every sound should be heard and should end, however short it is, so that brief clicks and beeps behave like any other sound. While this part of the output is being worked on, the repeated code that waits for the server connection and for a new stream to become ready should also be tidied up.

PulseSink writes whatever the source gives it into the stream with pa_stream_write under the mainloop lock, and then it is done. The stream is opened with a start threshold in its buffer attributes, so the server holds back playback until that much data has arrived. For a normal sound the buffer fills past the threshold quickly and playback starts. A sound whose whole content is smaller than the threshold just sits in the server's buffer. It never starts, so it never underruns or drains, and the sink never sees an end. That explains both symptoms: silence and a sound that never finishes.

The fix belongs at the point where the sink learns that the source has run dry. After the write, if `got` is smaller than `room`, the source had less to give than the stream could take, so nothing more is coming for now. At that point I ask the server to start anyway with pa_stream_trigger. I do not need the result, so I pass no callback and unref the operation straight away if one comes back. The lock is already held there. I could lower the start threshold to zero in the attributes instead, but that would give up the buffering that protects longer sounds from starting on a nearly empty buffer and glitching. A one-shot trigger only affects the case that is actually stuck.

Edge cases: the same condition also holds at the tail of a long sound, when the stream is already running. A trigger there should be harmless, because it only matters before playback has started. If a read can return zero or an error, I still need to check what happens before the write is reached. I would expect an earlier return, but I want to confirm it rather than assume it.

While I am in this file, the constructor of Outputs and the stream setup each contain the same loop. It reads a state, stops at READY, gives up once the state is no longer good, and otherwise calls pa_threaded_mainloop_wait. I will fold both into one small template that takes the loop, a reader, the ready value and a goodness predicate. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are macros, so each call site wraps its macro in a lambda. The behaviour should stay the same. ready_ becomes true only when pa_context_connect returns 0 and the context reaches PA_CONTEXT_READY. The old early return on a failed connect left ready_ at its initial value, which is probably false. With the new form ready_ is assigned false explicitly in that case. For streams, a failed connect or a failed or terminated state still leads into the existing cleanup that clears the callback and disconnects.

A test should pin down that a sound shorter than the start threshold plays and reaches its finished state, as well as a longer one. That probably needs a real server, so it may have to be a test that skips itself when no server is present. Any test of the wait helper should show that it returns true on the ready state and false once the state turns bad.